Shutdown-event entries whose time field holds a number too large for an int, or holds nothing but blanks, are not reliably refused. Parsing them with sscanf is undefined on overflow. Such entries should be rejected and logged like any other malformed entry, with predictable behaviour.

Read3 currently hands each date or time field to sscanf with "%d/%d/%d" or "%d:%d:%d" and returns the conversion count. When a number does not fit in an int, %d has undefined behaviour, so "99999999999999999999:30" can yield any value, even an in-range hour that passes. A blank field gives sscanf an input failure, which probably returns EOF rather than 0, and it leaves the Clock3 slots at whatever they held. In ParseSpecific the same date and time objects are reused for the wake-up moment, so stale values can leak between fields.

I plan to replace sscanf with a small strtol loop that takes the separator as a char. Any value outside int's range is clamped to INT_MAX or INT_MIN, which the DateTimeObj and TimeObj range checks then reject. A field of only blanks returns -1, and any other non-number at the start returns 0. The count checks in ParseSpecific, ParseDaily and ParseMonthly (exactly 3 for dates, two or three for times) then fail for the blank field, while the overflowing one still reads two numbers and is left to the range checks. I am keeping the count semantics so the callers only change how they pass the separator. Tests in BadEntriesAreRefusedAndLogged should add an overflowing hour and a blank time field, each expecting 112.